The wrapping test file also tests `kxu_str_pad_char` for padding to an exact width, so the file covers more than its subject. The suite is being trimmed file by file to a smaller set of cases. This file should cover only in-place wrapping through `kxu_wrap_text`, and its opening comment should say exactly that.

The file currently holds two tests. The first drives `kxu_wrap_text` over a table and checks that a null string gives -1. The second checks `kxu_str_pad_char` over a table of width, alignment and pad cases: 0 is left, 1 is centre, 2 is right, and any other value falls back to left. When centring leaves an odd amount of padding, the extra pad goes on the right. Text longer than the width is cut, a width of 0 gives an empty result, and a '\0' pad leaves the text as it is. I am dropping the padding test and rewording the first comment to speak only of wrapping in place. The include of wrap_pad.h stays, because `kxu_wrap_text` is declared there.

Other test files are being cut back in the same way, so this fits the wider trim rather than being a one-off. Dropping the test loses the only coverage of those padding cases in this file. I still need to check whether `kxu_str_pad_char` is exercised anywhere else. If it is not, that loss is deliberate and should be noted. The wrapping test stays as it is and should still build and pass on its own, which is all this file now has to show.